For keyboard and screen reader users, the focus sometimes passes through an unrelated control before it reaches the one it is meant to land on. This happens when Enter opens a page from the menu, when Escape returns to the menu, and when Enter starts an upgrade. Because the focus briefly lands on the next control in the window, a screen reader announces that control first, which is confusing. The focus should move directly to its target. The tests should also catch any intermediate stop, not only check where the focus ends up.

The keyboard test presses a key and then checks Focus(), which only reports where the focus settled. The test passes whenever the final control is right, even if the focus passed through another control on the way. A screen reader still names every control that receives the focus, so a stop the user never intended is still announced. The current assertions cannot tell a direct move from an indirect one.

I think the intermediate stops have two causes. Switching the stacked widget hides the page that holds the focus, and the focus probably moves on to the next control in the window. Disabling the focused Export or Upgrade button also hands the focus along. The fix is for the widgets to clear the focus before hiding or disabling anything, and then to place it on the target. MainForm's ShowPage clears the focus and reports whether the old page had it, and it remembers the menu button that opened the page so that slot_ReturnMenu can focus it again. InfoWidget now also accepts a null focus widget as coming from the menu. The Export and Upgrade widgets clear the focus before disabling their buttons.

In the test, I want a helper that records, during a single key press, the objectName of every widget that receives the focus. It connects a lambda to QApplication::focusChanged, calls Key, and then disconnects. QTest::keyClick is synchronous, so every focus change happens inside that call. Clearing the focus emits focusChanged with a null new widget. I skip those events, because nothing gets announced when the focus is dropped. Only the controls that actually receive the focus count.

The assertions then compare the whole path to a single-element list. Enter on btnInfo should give exactly labelSN, and Escape from the info page should give exactly btnInfo. Enter on btnExport should give exactly btnExportReturnMenu, the first control of that page. Enter on btnUpgradeFirmware should give exactly labelUpgradeTip. The separate Focus() checks become redundant, so I drop them, but I keep the Page() and request-count checks as they are.